CXmlDocument's LoadFile and LoadBytes each repeat the same steps for handling what the XML reader returns: keep the flags, report a failure, or take the text and result and parse. The two copies can drift apart. Both loading paths should behave identically through a single shared body, with no change in behaviour.

Today LoadFile reads through ReadXmlFile. It stores file.flags into fileFlags_. On !file.ok it calls LoadFailed with the result and returns false. Otherwise it moves text and result into text_ and result_, calls Parse, and returns true. LoadBytes builds a string_view over the caller's buffer, calls ReadXmlBytes, and then probably repeats those same lines. I want one private member, declared in the header, that takes the XmlFileText by rvalue and does that work. Both loaders then become one-line calls to it. Taking it by rvalue keeps the moves of text and result cheap. For the header to name XmlFileText, it needs to include XmlFileReader.h.

The return value still ignores what Parse returns. It means only that something could be read, so a read that succeeds with a malformed document still returns true. I keep that as it is. Tests should pin down that both entry points behave the same: the flags are set on success and on failure, a failed read resets the table so every search fails, and a good load of identical content gives identical elements whether it comes from a file or from bytes.